When the optimization panel opens and the saved parameter file next to the system (for example singlet.par) is refused as damaged, say because a bound is not a number or a left bound exceeds its right bound, the user is told it "was not read" and the panel starts with an empty parameter list. Closing the panel must then leave that file exactly as it is, with all its records and the damaged text intact. The user can still repair it by hand. It must not be overwritten with an empty list.

At Setup the panel reads the .par file beside the system image. When a record fails validation, it shows a message box saying the file was not read and leaves `parameters` empty. On Close it probably writes the current list back unconditionally. That is correct when the user has emptied the list on purpose, and an existing test already relies on an emptied list staying empty at the next opening. After a refused read, though, the same write replaces a file holding two records with one holding none. The user's only copy of the setup is lost because of one bad character.

The two cases cannot be told apart by looking at the list, since it is empty in both. So the panel needs to remember that the load was refused and skip the write on Close, unless the user has since changed the list. I prefer that to writing out only the good records. A partial rewrite would still throw away the damaged record, which the user might want to fix rather than retype. I still need to check whether editing the list after a refusal should clear the flag. Saving the user's new work seems right there, but this test does not decide it.

The test should build a good two-record file, with bounds of ±0.04 and ±0.05. It then damages it in two ways: a non-numeric Left, and swapped Left/Right values. Each time it should check that exactly one new box mentions "was not read" and that `parameters.Count()` is zero. After Close, the file must still say NumPar=2, still contain the damaged text, and still hold the intact ±0.04 record.